AltQuery exposes two secondary COM interfaces, the connection point container and the script interface. Each is a small nested class that repeats the same constructor, the same back-pointer to the owning query, and the same QueryInterface, AddRef and Release forwarding. This duplication invites drift: a fix to the identity or counting rules in one could easily miss the other. The forwarding should exist once. Both interfaces should keep behaving exactly as now, sharing the query's identity and reference count.

Today Container and Script each hold a private AltQuery* owner_, set in an explicit constructor. Each forwards QueryInterface, AddRef and Release straight to the owner, so a pointer obtained through either interface reports the query's identity and adjusts the query's single count. The only real difference between them is their interface methods. Container delegates to points_. Script touches records_, stopAnswers_, levelAsked_ and searches_ on the owner.

I will pull the common part into one nested class template, parameterised on the interface it derives from. It implements the three IUnknown methods and holds owner_ as protected, so the derived classes can still reach the owner. Each concrete class then derives from the template instantiated with its interface and inherits the constructor through a using-declaration, keeping only its own methods. Inside the derived classes, the injected name Part should resolve to the instantiated base, which keeps the using-declaration short. A macro or a shared non-template base would also cut the repetition. A non-template base, though, cannot supply the IUnknown overrides for different interface bases, and a macro hides the code. The template fits the layout better.

Behaviour must not change. The members container_ and script_ are still built from the owner pointer, so their initialisation should compile unchanged. Identity, counting and every interface method forward exactly as before. No other code should need to change, though I want to confirm nothing outside reaches owner_ by name. The existing tests that query these interfaces, such as ones using points_ and the script counters, should keep passing untouched. A check that QueryInterface through either part returns the same IUnknown is worth keeping.